When a native binary file's close fails, for example because its stream cannot write its last buffered bytes, the binary layer drops the stream and its state, but the slot stays held under the file's name. The name then looks open with nothing behind it, so a second close, a fresh open3 of the same name, and shut3 all meet a stale entry. A failed close should fail once and leave the name fully closed. A later close should report the file is not open, open3 should reopen it cleanly, and shut3 should have nothing to warn about.

Today closebin3 already lets go of the stream and its state even when the close fails. Its header comment says the state is gone in that case too. The generic close3 probably treats any failed close as "still open" and keeps the slot, which makes sense for backends whose state survives a failure. For binary files it leaves a slot that names a file with no stream. The fix I want is a per-backend fact in StorageOps: a failed_close_releases flag, set to true in binary_storage because the stream is gone whatever its close answered. close3 would then free the slot on failure when the flag says so. This is better than making close3 always free on failure, which could discard state other backends still hold. It is also better than having closebin3 reach into the slot table itself, which would mix the layers. The closebin3 comment has to say that close3 then frees the slot too. I still need to check how close3 reads the flag and whether other backends' defaults stay false.

To provoke the failure in a test, I write V1, sync it, then write V2 so its bytes sit in the stream. Then I replace the file's descriptor with a read-only one on the same path, so the final fclose cannot flush. The first close must fail with "CLOSEBIN3:  fclose() failure" and "Error closing BINFIL3 file \"C\"". After it, name2fid must be 0, no binary state may remain, and the open descriptor count must be back to its starting value.

The test should then pin the follow-ups. A second close3 fails with "File \"C\" not currently open". open3 read-only succeeds and reads back the synced V1 pattern. shut3 succeeds with no binary state, no leaked descriptors, and no "     >>> WARNING" lines.